The configuration checker keeps its own copies of what the program itself reads: the key names in the settings file, their prefix lengths, the allowed ranges of the settings and initialization files, and the way dates are printed. If anyone changes a key, a limit or the date format in the real readers, the checker silently drifts. It then reports problems the program does not have, or misses ones it does. The checker should judge files by exactly the same keys, bounds and date form that the window and the initialization reader use, so that its reports stay true.

Today the checker hard-codes everything it compares against. In checkSettingsFile it matches lines with literal prefixes such as "Language = " and "PreviewLookbackDays = ". It then cuts the value off with magic offsets, 11 and 22, which only work while those literals keep their exact length. It accepts a lookback of 1 to 1000 days by literal bounds. In checkIniFile the Limit table repeats 1..3600, 0..2, 0..100 and 1..23999. The same numbers appear again in applyInitializationLines, where the real clamping happens. LineChecker::dateText assembles "dd.mm.yyyy" by hand from paddedIntText.

The cause is plain duplication: two places state one fact. The fix I want is for the checker to read the facts from their owners. For the initialization file, I am giving the header that declares InitializationSettings named constants for the limits: kExecutionLoopSecondsMin/Max, kWindowSizeModeMax, kFlashLimitMax and kRemindHoursMin/Max. Then both the reader's std::clamp calls and the checker's Limit table use them. For the settings file, I will use the key and day-range constants from the settings-file header, kSettingsLanguageKey, kSettingsStartPositionKey, kSettingsDaysKey and kSettingsMinDays/MaxDays. I will take the substring length from the key's size(), so the offset can no longer disagree with the prefix. For the date, I will call formatDate instead of rebuilding the format, probably the same helper the window uses.

I could instead move the checker's logic into the readers, or make the readers report their own problems. That is a bigger restructuring, though, and the checker deliberately phrases each problem with the consequence ("the nearest limit is used", "the value is ignored and 72 hours stay"). Sharing the constants fixes the drift without touching that design. The lower bounds of [WindowSize] and [NumFlashing] stay as a literal 0 on both sides, as in the reader.

Some details need care. The key constants are probably string views, so I will compare on a std::wstring_view of the line rather than on the std::wstring. trimmedView keeps the days parse on views. The StartPosition comma check does not change. The message texts still spell out "1 to 1000" and "keeps 11". I need to check that those numbers still match the constants, because they are prose and nothing ties them together. The dateText round trip through dayNumberOf and dateOfDayNumber carries an overflowing day into the next month. That matches what the window computes with, and I will say so in a comment.

Tests should pin down a few things. Each settings key is still recognised, and a lookback of 0 or 1001 is reported while 1 and 1000 pass. Each ini limit reports exactly outside its bounds, including [RemindHours] at 0 and 24000. A day such as the 31st of a 30-day month is printed as the rolled-over date, in the same form the window shows.